When a filter run names an output, record or registry file in a folder that does not exist or cannot be written to, the mistake only shows up after the plug-in has already run. That wastes the whole run. The host should refuse such paths at once, before any work starts.

Today runFilter goes straight into reading the input picture, building the document, optionally adding a mask, and handing everything to the plug-in. The paths in line.output, line.record and line.registry are only used once results are written. A typo in a folder name, or a folder without write permission, therefore fails only at the very end, after a possibly long filter run. I want a cheap up-front check that throws HostError, which the caller already reports, with a message naming the path.

For each path I take everything up to the last slash, or "." when there is no slash, and ask access() for W_OK. An empty path means that file was not requested, so it is skipped. I check the folder and not the file, because the file usually does not exist yet. Opening the files early would leave stray empty files behind on failure. Tests should cover a missing folder, a bare filename resolving to the current folder, empty paths being ignored, and the plug-in never running when a check fails.